The vidforge control tool has no way to take an instance out of service gracefully, and none to ask whether it is serving. Operators upgrading an instance want to stop it taking new outputs while the running ones finish. They want the service to exit on its own once the last output has ended. They also want to check the standard gRPC health status, where draining or shutting down shows as NOT_SERVING. The tool should offer both as commands, each exiting non-zero on failure: a health check that succeeds only when the instance is SERVING, and a drain request sent to the instance.

Today the control tool talks to the service through a single `Client` class. It is hardwired to `vidforge::Vidforge::NewStub` and holds a `std::unique_ptr<vidforge::Vidforge::Stub>`. Every command in `kCommands` goes through that one stub. Each command builds a `CommandFlags`, parses, rejects stray arguments, calls through `Client::Call`, and reports errors with `ReportFailure`. There is nothing for health or drain.

For health, the server already exposes (or will expose) the standard `grpc.health.v1.Health` service, and it reports NOT_SERVING once a drain or shutdown starts. I want the same connection setup as the existing commands: address, credentials and timeout from `CommandFlags`. The smallest way to get that is to make the client a template over the service, `ClientOf<Service>`, with the stub type taken as `typename Service::Stub`. Keeping `using Client = ClientOf<vidforge::Vidforge>` leaves every existing command untouched. Writing a separate health client would duplicate the channel and deadline code. The health command takes an optional `-service` name, with empty meaning the whole server. It prints `ServingStatus_Name` of the reply and exits `kExitOk` only on SERVING. Any other status, or a failed call, gives `kExitCallFailed`, so scripts can gate on it.

Drain is different. The service takes it as SIGUSR1 or as POST "/drain" on the profiling listener, not as a gRPC method. Adding an RPC would widen the public API for an operator-only action. The profiling listener is already meant for the operator's network, so the command posts there with `httplib::Client`. That needs a separate `-http=HOST:PORT` flag (the PPROF_PORT listener), parsed with `ParseHostPort`, and a usage error when it is malformed. I reuse `f.Timeout()` for the connect, read and write timeouts, converted to microseconds for httplib's (sec, usec) setters. I pass 0 seconds and the full microsecond count, which I should confirm httplib accepts without normalising.

On the result, a transport failure prints `httplib::to_string(res.error())`. The server handler answers 202 with a short text body, so any status other than 202 is a failure, and I print the status and body to stderr. On success I echo the body to stdout. The handler runs on every POST, and the shutdown side ignores a second drain request, so repeating the command is harmless. A GET to "/drain" gets 404, which is why the command must POST. The drain command does not wait for the exit. It only starts the drain, and the help text says the service exits 0 once the last output has ended.

Other changes go with this. `ctl.h` or the build needs the health proto dependency and httplib linked into the tool. Both new commands need entries in `kCommands` with synopsis constants and descriptions. The server side, meaning the `OnDrain` route, UNAVAILABLE for new outputs and "/ping" 503, is handled elsewhere, and its profiling test already pins the POST-only 202 behaviour.

For tests of the tool, health should print SERVING and exit 0 against a serving server, and print NOT_SERVING with `kExitCallFailed` once it drains. Drain against a profiling server with a counting handler should exit 0, echo the "draining" body, and bump the count each time. A bad `-http` value or stray arguments should raise a usage error. An unreachable port should give `kExitCallFailed` with the httplib error text.